The declarations resolver spends a large share of its step waiting on memory. The element arrays of the blocks inside statements live outside the node arena, so the existing per-subtree prefetching never reaches them. The pass should walk the program's statements without those stalls and still rewrite each statement in its place, as it does now.

Today DeclarationsResolver has no visit_Program of its own. It takes the generic transformer walk, which probably prefetches each statement's subtree window ahead of the visit, as the list walk does. The blocks a statement holds keep their element arrays outside the node arena, and no subtree window covers those. So every block the walk enters probably misses cache, and that waiting costs about a quarter of the step. I am moving the statement-level helpers into a shared statement_prefetch.hpp. That file carries prefetch_statement_ahead, out of the parsing namespace, plus a prefetch_blocks_ahead. Its other callers, _QubitsCollector and NodeSearch, need updating for the move. NodeSearch::holds_statements gains an optional blocks_ahead.

In the resolver I override visit_Program. It loops by index and, before each statement, calls ast::prefetch_subtree_ahead to keep the generic behaviour, then prefetch_blocks_ahead with a distance of 4. It then rewrites the slot through ast::rewrite_field<ast::Program>("statements"). This only works because every handler here puts one statement in place of one. If a handler ever returned a splice, in-place rewriting would break, so that assumption belongs in the comment. The helper has to tolerate positions past the end of the list and null entries, as prefetch_statement_ahead already does. A test should check that the resolver's output is unchanged for programs with nested blocks, switch cases, empty programs and programs of a single statement.